The reminder watcher reads a to-do's reminder by walking the stored tag on its own and counting "¶" separators. It does not use the code the rest of the app uses to read to-do fields. The two readers can drift apart: a field count, an escaped separator or an escape inside the reminder could be handled one way here and another way elsewhere. A to-do would then show one reminder and fire at another time, or not fire at all. The watcher should find the same reminder everything else sees. It must stay cheap, because it runs over every to-do when the list is first scanned.

Today `todoDueStamp` scans the tag's UTF-16 characters for 0x00B6 and counts separators. It notes where the reminder field starts and ends. It gives up as soon as the count goes past `todofield::Uid`, and also when there are fewer than `todofield::Count - 1` separators or the reminder is empty. It unescapes the raw slice only if it contains '['. The logic is sound, but it is a second, hand-written copy of the tag format. The existing test `dueStampFields` only checks whether a due stamp comes back for eight to twelve fields. It never checks that the watcher's slice matches what the general field reader returns.

The cause is duplication. Field layout, the tolerance for the optional repeat rule and UID, and escaping all live in the to-do record code. The watcher re-derives them. I want the one-pass scan moved into the record code, next to the full reader, so one place owns the format. I will add a function there that returns an optional string. It returns nothing when the field count is wrong, an empty string when there is no reminder, and the unescaped reminder otherwise. `todoDueStamp` then reduces to: nothing or empty gives no stamp, anything else goes to `remindertext::readStamp`.

The obvious alternative is to call the full reader and take the `Reminder` field. I am not doing that because this runs for every to-do at first scan. Splitting and unescaping all nine to eleven fields just to look at one is wasted work. So the single pass stays, now inside the record code, and it must give the same answer as the full read.

The edge cases need care. A "¶" typed into the subject is stored escaped, so it must not count as a separator, and the subject must read back with the real character. An escape inside the reminder itself must be undone. An empty reminder field has to stay distinct from a malformed tag: the first is an empty string, the second is nothing. `todoDueStamp` treats both as "no stamp". Eight and twelve fields are rejected. Nine, ten (repeat rule) and eleven (UID) are accepted. An empty tag is rejected.

The test becomes `todoFields`. Each row gives a tag, the expected subject, and the expected reminder, where a null string means the watcher skips the to-do. For every row it checks the subject through the full reader. It checks the new reminder lookup's value and whether it has one. Whenever a reminder is expected, it also checks that the full reader's `Reminder` field equals it. This pins down agreement between the two paths, not just whether something comes back. The test now needs the record header included. The watcher source drops its direct use of the escapes header in favour of the record header.